The whole-game tests overlap without pinning much. One test runs the bot's difficulty-1 game twice and only checks that the two runs agree, and that the score is positive. A second test scripts its own difficulty-2 game from key presses and pins its score, level and walker statuses. I want a single test in which the bot's game on the scripted clock both repeats and ends at known values: a fixed score, a fixed level and fixed walker statuses. The comparison between runs should cover the whole party table, not only its cleared part, so that drift anywhere in it shows up.

Today `BotGame` plays the bot for a number of updates and returns an `Outcome` with the score, the level truncated from `m_party[party_table::kLevel]`, and the first `party_table::kClearedFloats` floats of the party. `TheBotsRunOnAFixedClockRepeatsExactly` compares two such outcomes field by field. That proves the runs agree, but not that they agree on the right thing. A regression that changes the game the same way on every run would pass. The pinned values live in `AScriptedGameEndsAsPinned`, which drives its own keys from a `PlayTest` fixture. That is a second path to the same property, and it needs its own script of presses and releases.

I will fold the two into one test that plays the bot's game once per run and pins the first run. This is better than keeping the scripted test and only tightening the repeat test. The bot already exercises the whole game, and one pinned run checks both repeatability and correctness. The `Outcome` loses its separate `level` field. Level is just a float in the party table, so it can be read from there directly and compared to 4. It is an integral value, so exact equality on the float is fine. The copied party grows to `party_table::kTableFloats`. The walker statuses are then read from the copy through `TableIndex(p, walker_record::status)` for each walker from 1 to `kWalkers`, truncated with `TruncToInt`. Those fields probably lie past the cleared prefix, so copying only `kClearedFloats` would read nothing for them.

The values to pin for the bot's difficulty-1 game of 2000 updates are a score of 1655, level 4 and statuses {1, 0, 3, 4, 5}. The run-to-run check becomes a single array equality over the full table. That subsumes the separate score and level comparisons for the table part, and the score is pinned outright. The `EXPECT_GT(first.score, 0)` check goes away because the pinned 1655 already implies it.

This fits a wider tidy-up of the play tests, where overlapping cases are merged and the fixture's `StartGame` no longer takes a layout. The scripted test's use of `StartGame(2)` and the held keys disappears with it. The header comment should describe the pinned bot game rather than a separate scripted one. The hard-game and allocation tests further down still need a look to confirm they do not rely on the old `Outcome` fields.